The margin archive fuzzer only checks the whole-file reader and what gets kept. It never checks that the streaming archive index, when fed the same bytes in small pieces, returns the same margin records per issue. Index bugs on fed-in-pieces input would go unnoticed.

Right now the margin fuzz target writes the input bytes, reads them with ReadArchiveMarginFile into a CMarginTable, and then only runs CheckKeptRecords. The shared fuzz header now has a generic CheckArchiveIndex. It feeds the bytes to the index in pieces of 1 and of 29 bytes and compares each issue's indexed records against the table, using a caller-supplied equality. The price fuzzer calls it with ReadIndexedBars. The margin target should do the same with kArchiveMarginValueBytes and ReadIndexedMargins. I call it right after the successful read and before CheckKeptRecords.

The one thing specific to margins is the equality. I compare dates by ToNumber(). I compare buy and sell with memcmp over sizeof(double) rather than ==, so NaN payloads and signed zeros must match bit for bit, as in the price target. That needs <cstring> in this file too, if it is not already included. The helper takes care of long codes truncating the index and of inputs shorter than the header.